When the headless backend runs with auto-answer on and the script reaches a selection (a menu of choices), nothing sensible answers it. Today the backend treats every player wait the same way: it releases held keys and queues a left click at the mouse position. A click wherever the mouse happens to be is not a reliable way to pick a choice. A reader reading along should take the first choice instead. Transcripts also need to carry list-valued fields, such as choice strings and rectangles, so that selections can be recorded and checked.

Right now `HeadlessPlatform::OnPlayerWait` ignores the wait kind. If the queue is empty and `auto_answer` is on, it queues key-up events for every key in `keys_down_` and then queues a left mouse down at `kAtMouse`. That works for click and page waits. For the new `PlayerWaitKind::kSelection`, a synthetic click at an arbitrary mouse position could land on no choice, or on the wrong one. The transcript would then depend on cursor state rather than script logic. The shared header now offers `WaitVerdict::kAutoAnswer`, which tells the engine to take its default, the first choice. The backend just needs to return it for selections.

I keep the key-release loop ahead of the early return. A held Escape or another key could otherwise trigger right-click handling or cancel the selection, so releasing keys still matters at a selection. After the loop, a selection returns `kAutoAnswer` and queues no click. Other kinds fall through to the existing click. Deciding the choice in the engine rather than fabricating a mouse position over the first item keeps the backend unaware of layout. The kStall and kKeepWaiting paths stay as they are.

`EventField`'s variant now also holds `EventStrings` and `EventNumberRows`, and `EventToJson` has to handle both. Without that, `std::get<std::string>` would throw on them. Each string goes through `SjisToUtf8` and `JsonString` into a JSON array. Rows become nested arrays of integers. Empty lists must produce `[]`, and an empty row must produce `[]` inside the outer array. Tests should cover a headless selection with auto-answer returning kAutoAnswer after releasing held keys and queueing no mouse event. They should also check exact JSON output for string lists, including Shift_JIS text, and for number rows, including empty ones.